The setup program's help document is an RTF text, and it pastes the company name and the card name in exactly as given. Those names are the host's UTF-8 text. So a name with accented or other non-ASCII letters shows up garbled. A name with a brace or backslash in it breaks the RTF or is read as control words. Names should appear in the document exactly as written.

HelpDocument builds an RTF string. Its header declares \ansi\ansicpg1252 and \uc1, and the code concatenates CompanyName and cardName straight into the bold title run. Those strings are UTF-8, so every byte above 0x7F is read as a cp1252 character and a multi-byte letter turns into several wrong glyphs. A "{", "}" or "\" in a name is worse: it is taken as RTF syntax, which can unbalance the groups or start a stray control word and cut off the rest of the document. The fix belongs where host text meets RTF. Both names should go through one escaping routine before they are inserted. I'm putting that routine in the platform RichText header rather than hand-escaping inline, so other RTF builders can reuse it. It needs to decode UTF-8 to code points, and the reader's appendUtf8 moving into a shared Utf8 header probably points to where that handling lives now.

I'm renaming the parameter to cardNameText so the escaped local can keep the name cardName. Every later use in the document then picks up the escaped form, and no bare use is left behind. Edge cases: plain ASCII must pass through unchanged. Characters beyond the BMP need surrogate \u pairs with a fallback character to fit \uc1. A test should check a name containing a brace, a backslash and a non-ASCII letter, and confirm the document still parses and shows them literally.